Recorded input scripts cannot express that the player window lost keyboard focus. A "FocusLost" entry is currently parsed as Other and does nothing. Replays therefore cannot reproduce what happens to held keys, or other focus-dependent state, when focus goes away. Scripts should be able to include that step.

Today InputEvent::Kind has Wait, the mouse kinds, KeyDown, KeyUp and Other. parseInputScript maps a "type" string through a small name-to-kind table and leaves anything unknown as Other, and applyInput ignores Other. A recorded focus loss therefore parses without error but is a no-op during replay. Any behaviour that depends on focus, such as keys still held when the window deactivates, is never exercised by a script. I am adding a dedicated FocusLost kind rather than overloading KeyUp or having the replayer release every key itself. Deciding what focus loss means belongs to the player, so applyInput should only forward the event to player.focusLost(). I still need to check that method against the player's current interface.

The change touches three places: the enum, the name table in parseInputScript, and a new case in applyInput. FocusLost needs no "pos", "btn" or "key" field. The header comment describing the accepted types also needs updating. Tests should check two things. First, a "FocusLost" entry parses to that kind, while unknown names still become Other. Second, replaying KeyDown followed by FocusLost reaches the player's focus-loss handling.